The ring region used for the rounded border band does not reliably come out as a band. Its inner area can end up inside the region, or odd seams can appear, so the border covers or masks more than it should. It should be exactly the outer rounded rectangle minus the inner one.

Today `ring` builds the band as one QPainterPath by subtracting the inner rounded rect from the outer one. It then hands that path to `region`, which calls `toFillPolygon().toPolygon()` and builds a QRegion with `Qt::WindingFill`. A path with a hole has two contours, and `toFillPolygon` flattens them into a single polygon. The inner contour's direction after `subtracted` is not something I want to depend on. Under winding fill the hole probably fills back in, or the bridge between the contours leaves a sliver. Either way the region is not the band the path describes.

I avoid tuning the fill rule or walking subpaths with `toSubpathPolygons`. Instead I turn each rounded rect into its own region and take their QRegion difference. Each of those is a single closed contour, so `region` handles it cleanly. The inner radius stays `max(0, cornerRadius - width/2)`, so a small radius still yields square inner corners. A test should check that a point in the middle of the ring is outside the region, and that a point within the band width is inside it.